The file replay device misbehaves on bad recordings and on misuse. A recording that claims a huge frame size, or holds one raw frame larger than a stream frame can carry, makes replay allocate buffers as large as the file asks for. While a device closes, the event thread can still fetch and deliver one more frame. Opening an already open replay device a second time sets up competing readers on the same data. Seeking on a device with no state reports success. Replay should cap what it trusts from a recording, stop delivering once closing begins, refuse a second open while leaving the first working, and report a failed seek.

Today `frame_buf_size` returns `frame_info.frame_size` unchanged whenever the recording sets it. Only the fallback estimate from width, height and `dcs_cnt` is capped at `VZ_STREAM_FRAME_MAX`. The recorded size is input from a file, so it should face the same ceiling. I clamp it to `VZ_STREAM_FRAME_MAX` too. That keeps the first buffer within what a stream can carry, whatever the header says.

The same trust problem appears in `fetch_frame`. When a raw (`ONI_CODEC_NONE`) frame's `value_size` is bigger than what was read, the code grows the buffer to `value_size` and takes the frame whole. Growing is reasonable when the frame-info header understated the size. It is not reasonable when the frame is bigger than any stream frame, because that frame could never be pushed anyway. In that case I log an error with the frame id and byte count, mark the frame as skipped, and continue after the pending pushes are applied. Skipping only one frame means a single bad record does not end the replay. The realloc path stays in place for frames that still fit.

The close path has a real ordering bug. In `wait_release`, when the timed wait ends by timeout with `p->exit` set, the code sets `fetch = true` and breaks. So the thread fetches and delivers a frame after close has begun. Also, `exit` is only looked at on timeout, so a signal during close just loops again. I check `p->exit` right after every wakeup and break without fetching. The stop-on-timeout case remains. In `_file_ll_evt_thread` I widen the guard after waiting so that `exit` skips the frame just as `stop` does. In `fetch_frame` I drop the early `return 0` on stop/exit inside the empty-frame skip, so empty frames always continue. I still need to check that the surrounding loop exits on its own when stop or exit is set, so that this cannot spin.

For `file_ll_dev_open`, a second call currently goes on with an existing `priv`. It probably opens another reader and starts another event thread on the same block, and they would fight over the stream and state. The simplest rule is to refuse when `p` already exists and has a `reader`. I log the file name, with a guard against a null `fname`, and return false without touching anything. I could tear down and reopen instead, but that would quietly reset a running replay, and a caller calling open twice is more likely making a mistake.

`file_ll_cap_seek` returns 0 when there is no private state. That looks the same as a successful seek. I return -1 instead. I leave the `p->exit ? 0` branch under the mutex alone. Callers that compare the result to zero need a look, to be sure -1 is treated as failure there.

Tests should pin down the open refusal. A second `open()` on an opened record returns false, `ll.priv` stays non-null, and `cap_start` still succeeds afterwards. That proves the refusal did not damage the first session. It would also help to have cases for a recording whose frame-info size exceeds the maximum (the buffer is capped), an oversized raw frame (skipped, and the next frame is delivered), and close during replay (no frame callback after close begins). Seek on a bare device should return -1.